The text utilities only convert between UTF-8 and UTF-16 and write JSON string literals. Callers that handle UTF-16 text also need to know whether a position falls between code points, whether a text is free of NULs and unpaired surrogates, and how to show a text as one short line. Without shared answers, each caller improvises, and a truncated label can end in half a surrogate pair.

Today the file offers strict UTF-8 to UTF-16 decoding, `WideToUtf8` and `WriteJsonStringLiteral`. Nothing in it reasons about UTF-16 code units themselves. I will add three functions next to the JSON writer, with two small surrogate-range predicates kept in an anonymous namespace. `IsUtf16Boundary` rejects an index past the end and accepts 0 and the end. Anywhere else it is false only when the unit before is a high surrogate and the unit at the index is a low one. `IsWellFormedText` scans once, failing on a NUL or a stray low surrogate, and consuming a high surrogate only together with a following low one. An empty text passes.

`ToSingleLine` treats any unit below 33, and also 127, as whitespace. A run of these becomes one pending space, emitted only before the next visible unit, so leading and trailing runs disappear without a trim pass. When the output reaches `max_units`, I drop a trailing high surrogate and append "…". The declarations go in the header, which needs `<cstddef>` for `size_t`. Tests should cover an index between and beside a pair, an index past the end, a lone high surrogate at the end, a NUL, mixed control runs, and truncation landing in the middle of a pair.